Batch conversion handles images strictly one after another, ignoring the requested number of parallel jobs. Every image is loaded and converted in turn, and its conversion log is held back in memory until all images are loaded, so the listener sees nothing about conversions until the end. Large batches are therefore slow and grow memory use. Batches should use the requested parallel jobs. Loading messages should still all come before conversion messages, and the problems reported should not change: refusals, unreadable files, best-image write failures, write failures and images that were not converted, including in merge mode.

Right now `BatchRun::run` either merges the images through `session.merge` or calls `session.load` on each path. `convertLoaded` handles each result. It reports a refusal, writes the best image if asked, and then converts at once. Before converting it swaps the session's log to capture entries into a `HeldConversion`, then swaps it back. Only after every image is done does it call `beginConversion(held.size())` and replay each held conversion to the listener. While replaying it turns write-failure entries into `WriteFailed` problems and a false `converted` flag into `NotConverted`. Everything runs on one thread, and the held entries pile up for the whole batch.

The session now has a save pipeline that takes a row source, a job count and a flag for loading first, and calls back per fetched result and per saved image. So the batch should describe its images as a row source and let the session do the scheduling. I give it a small `ImageFiles` source. It reports one row for a merge, or none when the list is empty, and one per image otherwise. Its fetch calls `mergeQuietly` or `loadQuietly`, which are const and do not log. I set `loadsFirst` so the listener still gets all loading output before any conversion output, the same order the hold-and-replay trick gave. That trick, the log swapping and the `held` vector can all go. The output root moves from a member into `run`'s argument, since it is only needed to fill the save options.

I could instead have kept the hold-and-replay code and run loads on worker threads myself. But that would duplicate the scheduling the session now owns, and it would keep the swap of a shared log sink that threads cannot share. Handing the conversion to `save` keeps the batch down to judging results.

The fetched callback reports refused reads one by one for any result, not only merges. Then it reports the refusal of the whole image, except when a merge came back `Unreadable` and already has refused reads, because those reads have said it already. This gives the same outcome as the old merge branch, where such a merge never reached `convertLoaded`. The best-image write stays in this callback, since it needs the physical disk that only the loaded result carries. In the saved callback, write failures now come from `SavedImage::failures` instead of scanning log entries. The path is the first image for a merge and `image.source` otherwise. The conversion log itself probably reaches the listener through the session's sink during the save, and I need to confirm that. The repeated field-setting also becomes a small `problemOf` helper.

One risk needs a look. `report` increments `problems` and calls the listener. If `save` invokes `fetched` or `saved` from worker threads rather than the calling thread, that counter and the listener would race. I am assuming the session calls back on the caller's thread, and I must check that before relying on it. The `ImageFiles` source keeps a reference to the session, which is fine because it lives only for the duration of the `save` call.

Tests should run the same batch with one job and with several. Both runs should give the same problem count and the same problem kinds and paths. All loading messages should come before conversion messages. A merge in which every read is refused should report each read and not the merge as a whole. A missing file should count as `Unreadable`, and a read but rejected image as `Refused` with its reasons. Write failures and unconverted images should carry the right image path, including the first path in merge mode. A best-image write failure should be reported, and an empty image list should return zero problems.